When the cashier presses F8 and types the customer's payment, the pole display keeps showing only the amount due. The customer cannot see what was tendered or what change is coming until the sale posts. While the payment is typed, the display should show the amount paid so far, and the change once the money covers the sale. If the payment is cleared, it should go back to the amount due. If the cashier backs out to the lines, it should show the original total again.

Today `TillDisplayFeed::settling` only sends the due total to the display. The next update comes from `posted`, after the sale is done. In between, nothing reaches the feed. The settlement dialog already emits `figuresChanged` while the cashier types, so I'll connect that signal in `RetailScreen::settle` to a new slot on the feed. The alternative is to have the dialog drive the display itself, but that would spread device knowledge into the dialog. The slot shows the paid amount, rounded to two places, and sends the change only when paid is at least due. When paid is zero it falls back to the total. Due can move during settlement (another method or a discount), so I track it alongside paid. If neither has changed I send nothing, because the signal can fire with the same figures and would otherwise resend the same commands.

When the dialog is left without a receipt and lines remain, the display should show the due amount recorded at F8 again. So `settling` stores that amount and resets paid, and a `settlementLeft` call replays it. The screen code must branch between opened and settlementLeft. The on-screen customer window should show what was paid beside the total while the change is lit. Tests should cover the command sequences: partial payment, an identical repeat sending nothing, overpayment, exact payment, clearing to zero, a changed due, and leaving. An end-to-end till test should cover typing 5, then 50, then Escape.